Tablet messages reach a program late and sometimes in the wrong order. Every service notification goes through one library-owned background thread, which posts the program's packet, proximity and cursor messages into its queue. They queue behind the service's next notifications, and a proximity change can overtake packets. The relay's window class also belongs to the host executable and is never unregistered, so unloading and reloading the library can leave a stale class behind. Messages should arrive promptly and in the order the service produced them. The background thread should run only while needed, and the library should unload cleanly.

Today a single background thread, started on first use, owns a message-only window. The service's WT_PACKET, WT_PROXIMITY and WT_CSRCHANGE go there. The handler takes the registry lock, finds the context, calls PullPackets to read the shared queue and post a message per new serial, then posts proximity or cursor-change messages. All of it uses PostMessageA while the lock is held. The window class is registered with GetModuleHandleA(nullptr), the executable, and StopRelay never unregisters it. The class procedure points into this library, so once the library unloads, that registration is left pointing at code that is gone.

The latency and ordering come from that extra hop. Each service notification is first queued to the relay thread, then queued again to the program. When the program's window lives on the thread that opens the context, I can put the relay window on that same thread. Its notifications then come through the program's own message loop, and I can hand the resulting messages to the program window with SendMessageA at once, in the order produced. That direct path only applies when the target window belongs to the current thread. Otherwise I keep posting. Contexts whose window is on another thread, or that have no window, still use the library thread. So relays become per thread and reference-counted by context, kept in a list guarded by the registry lock. The background thread starts only when a context needs it and stops when its last context goes.

I also want the decision about which program messages exist to sit in the context state rather than in the relay. The state will return a list of program messages from a service packet or proximity event. This module only maps each one to a window, message and parameters, checking CXO_MESSAGES for packets and skipping contexts with no window. The service's own WT_CSRCHANGE is dropped, because the library emits its own cursor change when a session enters. Whether CXO_CSRMESSAGES gating now lives in the state needs a look. PullPackets in the registry goes away, and the open and close paths probably need to switch to acquiring and releasing a relay for the program window.

Locking needs care. I collect deliveries under the lock and send them after releasing it, because the program's window procedure will call back into the library and take the lock again. Stopping the library thread also happens outside the lock, since that thread may be blocked on it. When a relay on another thread is released, I post WM_CLOSE so its own thread destroys it. On the current thread I destroy it directly. After the last relay goes, I unregister the class, now registered under the library's own module, which I find with VirtualQuery on the procedure's address.

There is one more path. When the program calls in, for example to read packets, its thread may hold relay notifications it has not dispatched yet. A pump entry point lets the library drain only those messages from that thread's relay window. It must post rather than send, so the program's window procedure is not re-entered from inside its own library call.

Tests should pin down several things. Packets that precede a proximity change must reach the program window before that proximity message. Messages must still arrive when the program window is on a different thread from the opener. Closing every context must stop the background thread. The library must be able to unload and load again with working relays.